The invoice benchmark can only measure a throwaway database file that it creates in a temporary folder. Nobody can run it against a PostgreSQL server, so we have no invoicing numbers for server installations. It should accept a database name on the command line as `--db NAME`, or from the `TK_BENCH_DB` environment variable, taking a "postgresql://" URL of an empty database. The output should say which database was measured. It should also report the CPU time used by the benchmark process and, when it can be measured, by the server process. This lets us tell client-side cost from server-side cost.

Right now main() builds the path from the temporary folder plus "bench.db". It calls CreateNewDatabase on that path and then db.open, with no error handling, because creating a local file in a fresh temp dir almost never fails. The run reports invoice and copy counts, failures, wall-clock seconds, rates and RSS only. With a server target, wall time mixes our work, network round trips and the server's work, so rates alone cannot show where the time goes.

I'll take the database name from a shared helper, benchDatabaseName(args, default), in a bench support header. Other benchmarks can then offer the same `--db`/`TK_BENCH_DB` behaviour rather than each parsing it again. The temp-file path stays the default when neither is given. Pointing at a server adds real failure modes: a bad URL, an unreachable host, or a database that is not empty. So I'll wrap creation and open in a try block, catch std::exception, print "cannot create the database: …", and exit 1 instead of crashing. I'll also print db.displayName() after opening. A URL may carry credentials, so the display name rather than the raw string is what I want; I still need to confirm how displayName is implemented for server connections.

For CPU, I'll sample cpuSeconds() and serverCpuSeconds(db) just before the billing loop and again right after the elapsed time is taken. Setup and fixture creation then stay out of the figure, matching the timer. For a local file there is no separate server process, so serverCpuSeconds is expected to return a negative value. I'll treat server0 < 0 as "not available" and skip that part of the output, rather than printing a meaningless difference. The CPU line is always printed for this process.

The help comment at the top needs the new option documented. The support helpers also need implementing and adding to the bench build if they don't exist yet. Testing: with no `--db`, the benchmark should still create the temp file and show no server CPU. With a bad URL it should print the error and exit 1. With a real empty PostgreSQL database it should fill it and report both CPU figures.